The training tools and tests each redo the engine's face-detection steps themselves. They run their own cascade with equalisation and fixed parameters, and they keep their own copy of the rule that shrinks a detector box before the tracker is placed. If the engine changes, these copies can drift, and placement statistics and test fixtures would then measure something the shipped tracker never does. The tools should use the engine's own detection and box handling.

Right now the training header defines shrinkDetection. It offsets a detector rectangle by 5% of the width and 20% of the height and scales it to 90%. This is described as "the bridge's shrink", so it copies engine behaviour. The placement measurement builds raw cv::CascadeClassifier objects, equalises each photo, and calls detectMultiScale with 1.3, 4, 6 and an 80×80 minimum. The background-start sampling in Trainer and the shipped-model tests also use the copied shrink. I want one place to own these: the engine's FaceDetector. It exposes load, search and a static trackerBox, so tools and tests get exactly what the tracker sees.

This file, the shipped-model fixture tests, needs the FaceDetector include, and both call sites that move the detected box into tracker.reset switch to zeq::FaceDetector::trackerBox. The old unit check of shrinkDetection goes away with the helper. Before I drop it, I should confirm that FaceDetector's search and trackerBox still give the old numbers, or else note the change. A test could pin trackerBox on a known box such as 100,40,200,200. The tracking assertions here then guard the shared placement.